Converting between the 64-bit type masks used by the spec cache and typeset! cells is done one bit at a time, testing all 64 type ids on every conversion in both directions. I want the conversion done a byte at a time, with exactly the same cell layout and results, and with tests that lock in that masks and cells convert back and forth without loss.

Right now typeset_cell_from_mask and typeset_cell_mask each loop over t from 0 to 63. For every bit set in the mask, typeset_cell_from_mask sets 0x80 >> (t & 7) in byte t >> 3 of the payload, and typeset_cell_mask tests that payload bit for every t to build the mask. Those conversions are probably run often by the spec cache, and 64 branches per call is more work than the layout needs. In the typeset, byte k holds types 8k to 8k+7 starting from its high bit. In the mask, the same types sit in bits 8k to 8k+7 starting from the low bit. So each typeset byte is just the matching mask byte with its bit order reversed. I'll add a small bits_reversed helper that does the reversal with three swap steps (nibbles, then pairs, then single bits). Each direction then becomes eight byte operations. A lookup table would also work, but the swaps are branch-free and need no static data. The payload is 12 bytes and only the first 8 carry mask bits. from_mask keeps zeroing the rest, and cell_mask keeps ignoring them.

The test should convert every single-bit mask, a pattern with several bits set in every byte, all ones, and zero, then check that each converts back to the same mask. It should also check that typeset_has_type agrees with the mask for types 1 to 63. That ties the byte reversal to the same layout the typeset code itself reads.